The file-operation progress dialog hardcodes its Japanese captions and button labels, such as "コピーしています..." and "キャンセル", directly in the code. The same wording is duplicated across the shell's other dialogs and item names. All user-visible shell text should come from one shared place. That keeps the wording consistent, lets a string be changed once, and prepares the way for translation.

Today TShOperationProgress::Caption maps each TShFileOp (Copy, Move, Link, Trash) to an inline QStringLiteral. The constructor passes another literal for the cancel button, and cancelClick sets "キャンセルしています..." as the label text. The conflict dialog repeats the same "キャンセル" text on its own button, and the drive, file-type and error-summary code each carry their own literals. Nothing ties them together, so they can drift apart. I am collecting these strings as UTF-8 char constants in the shared shell text table, read through VelShCst::Text, which wraps QString::fromUtf8. I am not keeping QStringLiteral at each call site because the point is one home per string. A plain constexpr char array also works for the std::string callers that go through fromQ.

In this file I include the texts header. I replace the four captions, the cancel label and the cancelling message with SCopying, SMoving, SLinking, STrashing, SCancel and SCancelling. The long constructor line wraps. Behaviour should stay identical: the window title still uses Caption, and the switch still falls through to an empty string. The sibling files are updated the same way, and SCancel is shared with the conflict dialog. A test should pin that each op's caption text and the cancel and cancelling labels match their former wording exactly, including the trailing "...".